The main animation window is missing most of its editing behaviour. Typing into the key-frame fields, checkboxes and combos, nudging sprites, clicking or double-clicking the time line, adding or removing key frames and markers, deleting sprites, playback, the marker and polygon-colour dialogs, and asking to save unsaved changes on close all do nothing yet. These need to work. Separately, the screen-size fields should each carry their own label, 幅 and 高さ, rather than sitting side by side with an "x" between them.

Right now the TAnimationForm constructor builds the tool panel, wires up the time line, the document actions and the history actions, and installs the event filter. The header also gets the editing handlers declared, such as the NumberEdit KeyUp handlers, the sprite-move editing, Play_ButtonClick, PlayTimerTimer and the MI_ marker and key-frame clicks. I am putting their bodies in a separate editing source file, and the actual work goes to helper objects (TKeyEditors, TTimeLineActions, TPlayback) owned through unique_ptr members. So this file only needs a ConnectEditing call at the end of the constructor, just before the event filter is installed. It also needs includes for the key-editor, time-line-action and playback headers and for the marker and polygon-colour dialogs, since the form now holds MarkerSet_Form and PolyColorForm pointers. The close event and QuerySaveChanges live in the animations source file, so nothing changes here for them.

On the size row, the current QHBoxLayout reads "width x height", which is compact but leaves each field without a name once the panel gets narrow. I would rather use a small QGridLayout with a label column, 幅 over 高さ, than keep the "x" and add tooltips, because it matches the labelled rows found elsewhere in the panel. Tests should check that ConnectEditing routes the key-up events and the play button to their handlers, and that both size edits still exist under their object names in that row.